Every setting change, even one fired at each pointer move such as volume or a view toggle, copies the whole workbench state and snapshots it for history. That is costly with a long progression. Settings outside history should change cheaply. The session writer should be able to tell cheaply whether the work changed.

Today each setter copies `current` into `next` and calls `commit`. `commit` always calls `history.record(snapshotOf(current), ...)`, which copies the progression, and then notifies the observers. `undo` and `redo` notify directly. Non-history setters go through this path only because it is the single one there is. I want plain settings written in place. `commit` should record only when the change writes a history field (`writes != None`) or auto-locks the key, since any other change cannot produce a step. Every change to the work, whether committed, undone, redone or written in place, should then go through one `changedInPlace` that bumps a counter before notifying.

That counter lets the session writer skip work when nothing changed. View state must not bump it, so the view setter notifies directly. The header needs the template setters, the counter member and a `revision()` accessor. A test should check four things. Setting an equal value changes nothing. A view change leaves the revision unchanged. A non-history setting adds no undo step. Undo and redo still bump the revision.